When the database server goes away in the middle of a pass (check-all, move-all and the like), the CLI waits and retries for up to the reconnect limit, 30 seconds by default. Pressing Ctrl+C during that wait has no effect until the limit runs out. The user should be able to stop the wait at once. The pass should then end as an interruption: exit code 130 and "Interrupted." on stderr. The failed worker's message should say that reconnecting was interrupted, not that the server could not be restored in time. Every worker must still be left whole or untouched.

Today `Connection::reconnect` loops until `reconnectLimitMs()` has passed. After each failed open it checks the elapsed time and sleeps up to a second with `QThread::msleep`. Nothing in the loop looks at the CLI's Ctrl+C flag. So an interrupted pass keeps waiting for the whole limit and then reports "could not be restored within N seconds". That message is wrong for an interruption. The SIGINT handler in the CLI only sets `s_interrupted`. Connection has no reason to know about the CLI, so I give it a callback, `stopReconnecting`, next to the existing `reconnecting` one. `ReconnectNotice` already installs and clears `reconnecting`, so it should set and clear this callback in the same way.

I keep trying about once a second so a restarting server is not hammered. The wait itself becomes a loop of sleeps of at most 100 ms, up to a `QDeadlineTimer` for the next try. On each step it checks the callback and the overall limit. I could make the second-long sleep itself interruptible, but a plain poll is simpler here. When the callback says stop, I record `m_reconnectInterrupted` and reset it at the start of each reconnect. Callers can then pass it to `passStopCause`, which gets an `interrupted` parameter that defaults to false and a new message. InvoiceCheck and ClientAttendance pass `m_conn.reconnectInterrupted()`. In `runCheckAll`, the interruption branch has to come first. Otherwise a stopped pass with a stop cause would return 1 instead of 130. The other commands probably need the same check.

A test should stop a real PostgreSQL cluster while the CLI runs, wait for "reconnecting" on stderr, and send SIGINT. It should require exit 130 well before the limit. The output should hold "failed: ", "reconnecting was interrupted" and ", not started: ". After a restart, every worker should be whole or untouched.